File failures are reported through a separate path from every other failure. They have their own error enum, their own text function, and their own prompt callback that takes the error, the path and the operation. I want a failure to open, save or create a file to be an ordinary outcome: the file's path is its argument, and its wording comes from the same translated table as every other fault. The message should also be available as a plain string that keeps the path's bytes exactly, since a path need not be valid UTF-8. Tests and non-Qt code then compare exact messages.

Today OutcomeText finds the fault's row in kFaultTexts, translates it, and fills %1..%9 in a single pass over a QString. Each argument passes through QString::fromStdString, which assumes UTF-8. So a path whose bytes are not UTF-8 is already altered by the time the message exists. A caller that wants the message as std::string, such as the test prompts that collect messages into a vector, cannot get the path back as it was. The file errors are not in this table at all. They have their own FileError enum and a separate text function that takes a path and an operation. As a result, the document prompts need a dedicated ReportFileError, and the test has to translate DocumentOperation into FileOperation by hand.

My plan is to make each file cause a Fault with the path as its only argument. The table then gains one row per cause: unknown error, missing folder, missing file, bad path, too many open files, and so on, down to the two path-less document failures and the bad file name. I keep the translation context "quirn::FileErrorText" on these rows instead of switching to a new one. Existing translations are keyed by context and source text, so they should keep matching as long as the Russian source strings stay the same. I should still check those strings against the old text function before I drop it.

For the substitution, I could keep the QString version and convert at the end, but that loses the bytes too early. Instead I do the substitution on std::string. The translated template goes in via toStdString, the arguments are appended as raw bytes, and the result is exactly what the caller supplied. The byte scan is sound on UTF-8 text: every byte of a multibyte sequence is 0x80 or above, so it can never be mistaken for '%' or a digit. The single pass is kept on purpose, so a path that itself contains "%2" is not expanded a second time. A %n with no matching argument is left as literal text. Rows like CannotOpenDocument have no placeholder, so they simply ignore any arguments. The new string-returning function becomes the main one. OutcomeText becomes a thin fromStdString wrapper for the widgets, which means the Qt side still converts from UTF-8 at that last step.

Deciding which fault to report belongs next to the errno mapping. FaultFromErrno replaces FileErrorFromErrno, with Generic becoming UnknownFileError. FileFailure turns an unknown cause into CannotOpenDocument, CannotSaveDocument or BadFileName depending on the operation. It also renames FileNotFound to FolderNotFound when the operation is not Open, because when writing, a missing path means the folder is missing.

Several other places follow from this. The Fault enum gains the file causes. ReadFileHead reports a Fault in its result, and WriteFileAtomically, WriteInitialParameters and SaveScreenCalibration return Fault. The prompt interface takes a single ReportFailure(const Outcome&). The old FileErrorText header goes away, and its includes have to be replaced with the outcome text header.

Tests should pin down several things. Every Fault that can be reported has a row, so none comes back empty. A path containing "%2" appears literally. A path with non-UTF-8 bytes comes back byte-for-byte in the string form. The existing file-size-limit test should still show a failed save producing exactly the disk-full message, and still show the other writes returning Fault::DiskFull.